When the progress bar runs as a text line in a terminal, any line the host program prints lands on top of the bar and mixes with it. The host needs to be able to have the bar step aside before it writes and come back afterwards, so the two stay readable. A window panel needs nothing.

Today TerminalPanel::Draw rewrites one line on stderr in place, and only when the text changed. It remembers what is on screen in shownLine_. When the host writes its own output, that output runs into the half-drawn bar, and the next Draw then pads over the wrong text. The cleanest fix is to let the host say when it is about to write. Hiding blanks the shown line with spaces between carriage returns, clears shownLine_ and sets a hidden_ flag. Draw returns early while hidden_ is set. Restoring clears the flag and calls Draw. Because shownLine_ is empty, Draw always repaints.

I could redraw after every host write without hiding first, but the bar would still be overwritten mid-line. Hiding when nothing is shown does nothing, and restoring without a hide does nothing either. A ShowBar or ShowSection that arrives while hidden still updates the state, and Restore paints the newest state.

PanelView gets empty virtual defaults so that windows ignore the calls. The library exports hideText and restoreText. Neither may create a panel, so both check g_state.View first. The test loader binds the two new exports, and the drive tool gains hide and restore commands. A test should check that hide followed by restore brings the bar back in its latest state, and that progress sent while hidden prints nothing.